Restoring an earlier Internet Explorer backup is fragile. Besides the six imports, the registry editor is started five more times to export each key into a check folder in the temp folder. An export that cannot start has to be run again after the imports, and temp files are left to clean up. Also, another program can delete or lock a backup file between the reset and its import, leaving the settings half restored. The restore should start the registry editor only for the six imports. It should confirm each key directly once its import ends, and refuse, before anything is reset, a backup whose files cannot all be read.

Today the restore runs each `regedit /s` import from the program folder. Once an import ends, the next import starts, and alongside it a `regedit /e` call exports the key just imported into a "Mirvane check <stamp>" folder under the temp folder. So a restore is eleven editor runs, in two working directories. An export that would not start is queued and run after the imports. The exports are then compared and deleted with their folder. The store takes a temp folder in its constructor only for this. Key tests in `CheckExport` also go through the process runner.

The weak points follow from leaning on the editor to report the registry. Every extra process is another start that can fail, another retry path, and another set of files to write and remove. The imports also read the backup's files one at a time, each while the editor runs. Between the reset by CleanIE.dat and the last import, nothing stops another program from deleting or locking IEhkus.dat. The user is then left with reset keys and no way back from that folder.

I mean to read the keys straight from the registry through a registry port, not through exports. The store will get a `Registry` and a file hold in place of the temp folder, and `TestKey` will take the registry. Each key is read right after its own import ends and before the next import starts, so a later import cannot hide what an earlier one did. Running the exports in parallel, as now, was a way to save time around a slow process. A direct read is cheap, so the timing trick and the rerun-after-imports path can go. I prefer this to making the export retries sturdier, because that would keep the temp folder and the process count.

For the backup files, I read all six once before the reset and keep them held until the restore ends. Deleting one while the editor works then fails with a sharing violation, and the hold is let go afterwards. If a file cannot be read up front, the restore is refused with a box naming the backup, the file and the system's reason, ending "The settings were not changed." No editor call is made and no Restoring.txt is written. Reasons in messages come from error codes now, through `Reason(test.error)`, and not from text stripped of its full stop. A key that cannot be read, or is missing, comes back as an error from the read. The check has to keep treating a missing key as an export of nothing.

Other things move with this. The fakes need a registry modelled as a tree of keys, which the fake editor imports files into and which records reads. The restore-check tests change their expected call counts (5+6+6 instead of 5+11+11) and their failing-start indices. The message for a cut-off import should say which Internet Explorer keys were reset and not put back. When there is no backup made just before and the check fails, the note probably should stay, so the next start offers to finish.

The tests should pin down several things. The command lines are exactly the six imports, all run in the program folder, and the temp folder ends empty. During each import the keys read so far are exactly those of the earlier imports, in order. The hold reads six files, every delete attempted meanwhile gets a sharing violation, and all holds are released afterwards. A locked backup file gives the exact refusal text with no editor calls and no note.